The download benchmark compares the updater against a minimal stop-and-wait client that receives the file and throws every byte away. The updater writes the file to disk, so some of the gap the benchmark reports may be the cost of storing data and not a flaw in the updater. I want the benchmark to also report, as an informational row, how fast the same minimal client goes when it keeps the data in a file on the same disk. That shows how much of the gap the disk alone accounts for.

Today MeasureDownload does several things on each repetition. It runs RawClient twice, once waiting in recv and once waiting in poll. It then runs the updater into a fresh client directory and checks that big.bin has the expected size. The updater's throughput goes into `pairs` against the recv-waiting client, with a 0.9 AtLeast goal. The poll-versus-recv ratio goes into `polling` as an informational row. RawClient's figure runs from the arrival of the file's size to the arrival of the empty chunk, and nothing it receives is kept. So the 0.9 target compares a program that writes 256 MiB to disk with one that does not.

I want a third variant of the minimal client that writes what it receives into a file on the scratch disk. This keeps the server, the link and the stop-and-wait logic fixed and adds only the storage cost. It also helps to keep the Waiting parameter free, so that keeping the data combines with recv-waiting and changes only one variable. I'll give RawClient an optional path, default empty, so the existing calls keep their meaning. The work goes in a small Sink class. With an empty path it does nothing, and Finish just returns the time it was handed. With a path it opens the file with O_WRONLY|O_CREAT|O_TRUNC, and Require fails with "cannot create …" if that doesn't work.

Buffering and timing are where the choices sit. Writing each recv's bytes straight away would mean many small syscalls and would mostly measure syscall overhead. So I'll gather bytes into a 64 KiB block and write when it fills, roughly what a sensible program would do. I'll call Take after SendAll of the replies, so each write overlaps the server preparing its next chunk instead of delaying the next request. This is the best case for a client that does nothing else. At the end, Finish writes whatever is left and calls fsync. The stop time then becomes the moment the data is on the disk, not the arrival of the empty chunk. Without the fsync the page cache would hide most of the cost and the row would say little. A short write is treated as a failure through Require instead of being retried. That is acceptable for a benchmark on a local file, though it is strict.

One edge case is the empty chunk. Take receives exactly `got` bytes from each recv, so it should be called only on successful reads; the loop breaks before reaching it on failure. The final Flush with an empty block writes zero bytes, which compares equal to zero and passes. The file lives at scratch/minimal-client.bin. It is removed after each repetition so the next run starts from nothing and the disk does not fill with copies. Because O_TRUNC is used, a leftover file would not break anything anyway.

In MeasureDownload I add a `keeping` Pairs. On each repetition I add the kept throughput, the dropping throughput and the ratio of raw to kept time. The per-run Report line gains a "keeping the data" time. After the loop the new rows are emitted as Goal::Informational with threshold 0, as for polling, because this describes the environment and is not a target for the updater. The needed include is fcntl.h for open. I probably still need to check that unistd.h for write and fsync is already pulled in somewhere.

A check should confirm that the kept run still passes the existing requirement that the client finished and received exactly the expected size. It should also confirm that the table gains the new informational row, and that the file is gone after each repetition. A sanity check I'd run by hand is that the kept time is never shorter than the drop time by more than noise.